The comment explaining the answer solver's window margin gives the wrong reason why the window only pays on fields where the whole field's solver holds many open cells, and quotes a rounded time figure. It should state the actual cause and the measured value.

The comment above kAnswerSolverMargin says the whole field's proofs go faster after a whole-field solve finds an answer, because the solver learns there what the proofs need. It gives 0.7 of the time for noise 250 × 250. That mechanism is the wrong way round. The point is that the whole field's proofs take longer once the window takes those answers away and the whole field no longer finds them itself. So the window is a net gain only where the whole field's solver holds many open cells. I am rewriting that clause to say so and giving the figure as 0.67.

The constant stays at 10, and the 150 × 150 and 100 × 100 figures stay as they are. This is a comment-only change, so there is nothing to test. A nearby class comment in another file has an awkward line break. I am reflowing it without changing its wording.